The end-to-end test of pavonix-maker.exe under Wine does not yet check driving the maker with the keyboard alone, or a folder of 500 photos. It also does not check playing the whole show, both in the preview pane and full screen. These paths should be exercised so regressions in them are caught.

The header comment of this test file lists what it drives through the real pavonix-maker.exe under Wine. That is a screensaver built from photos and a track, matched byte for byte against mpftool pack and installed to show the first slide. It then covers a folder dropped on the window, the effect preview, a cancelled build of 200 photos, and a package opened and saved again. Still missing are keyboard-only operation, a large folder, and watching the full show in the pane and full screen. Those are the places where focus order, list handling at scale and window mode switches would break unnoticed.

I plan to add these as further scenarios alongside the existing ones. That way they reuse the same Wine prefix, the E2E_EXPECT_DPI handling, and the maker-<dpi>-<state>.bmp screenshots under E2E_SCREENSHOT_DIR, rather than going in a separate harness. I also need to update the header so it lists them. The keyboard test should reach every control without mouse input. The 500-photo folder should load completely. The full-screen run should exit cleanly back to the window.